In the audio player, the time readout only shows elapsed time. For recordings that carry a timecode, users want to click the readout to switch to the timecode at the playhead and click again to switch back. Today the readout label cannot react to clicks.

Today ReadoutText is a plain painted QWidget. It has setText, sizeHint and paintEvent, but it has no way to report a click. The player wants to toggle the readout between elapsed time and timecode through the model. So the widget needs a clicked() signal, declared in its header, and a mouseReleaseEvent override that emits it. I emit on release rather than on press, and only for the left button, and only when the release point is still inside rect(). That way a press that is dragged off the label and released elsewhere does not toggle, which matches how ordinary buttons behave.

After the check I still pass the event on to QWidget::mouseReleaseEvent so the default handling runs. I need the QMouseEvent include for event->position(). A test should cover three cases. A left release inside the widget emits clicked once. A right release emits nothing. A left release outside rect() emits nothing.